In the fibre drawing, two cases come out wrong. First, a fibre of a branch cable that hangs from a node other than the route's first node, for example S-2, should have its first stub rise to where that branch's run leaves the node when the fibre starts at a switchboard port. The main cable never runs down, so its fibres should keep their track. Second, a fibre stored from its far end (L-3 back to S-1) should get the same markers and labels, in the same places, as one stored from S-1 to L-3.

The end-stub tests in KonceWlokna cover only two cases today. In one, the cable hangs from the route's first node and the first stub rises by 10. In the other, it does not hang there and the stub stays level. The drawing of the first stub therefore probably ties the rise to "the parent is the first node" and nothing else. That rule misses a branch that leaves from a later node such as S-2. When such a fibre begins at a switchboard port, its stub has to climb to where the branch's run down from S-2 starts, or the stub and the run do not meet. For the main cable the rise must stay at zero, even from a switchboard, because it never runs down.

I am replacing the boolean parameter with the kind of cable: main, branch from the first node, or branch from S-2. I am also adding a flag for starting at a switchboard port. The fixture now marks S-1 as the first node in every case. That way, a branch from S-2 is really a branch from a later node and not accidentally the first. For the switchboard case, I add port "1" of ODF-1 on L-3, point the fibre's FGniazdo1 at it, and point the port back at the fibre. I assert IsWlokno2PortuPrzelacznicy, so that a case that fails to set up the port does not pass by accident. The five cases pin down the rule from both sides. The main cable gives 0 with and without a switchboard. A branch from the first node gives 10 without one. A branch from S-2 gives 10 only from a switchboard and 0 otherwise. I choose this over simply widening the parent check to any node. Widening would lift S-2 branches whose fibres do not start at a port, and the last case is there to catch exactly that.

The second problem concerns direction. A fibre stored with L-3 as its start and S-1 as its end runs over the same sections as one stored the other way. Its point list, however, runs from L-3 to S-1. The code that decides after which node to place markers and labels probably walks the nodes in the fibre's own order. If so, it places them at the wrong nodes or at the wrong heights when that order is reversed. The wanted outcome is markers and labels after S-1, after S-2 and before L-3, and nowhere else.

For the four-point case, the marker entering L-3 sits at the height of the first point (-15). The markers leaving S-2 and S-1 sit at the height of the last point (-17.5). The fibre number and the route name "TR" after the nodes take the height of the third point counted from S-1's end, which is -15. I compare the trace after skipping the polyline and its bindings, eight calls from the start. That keeps the test on the markers and texts rather than on the line itself.

For a fibre of only two points, there is no third point from the end. A fibre of two points drawn from S-1 already puts its labels at its last point, that is, at its right end. The reversed one should do the same in geometric terms: at the point by L-3, height -15, not at its stored last point by S-1. The two-point test compares only the last calls of the trace, because the labels are drawn last.

The other changes that go with this look related but separate: the branch reserve values, port ordering and switchboard lift, and the cursor during a run. They need their own implementation work and do not bear on these drawing tests beyond sharing the fixtures.